The graphics layer still exports calls the program probably never makes: ScrollRaster, BltBitMapRastPort, GetBitMapAttr with its BMA_ attribute constants, SetOPen and GetOutlinePen with the AREAOUTLINE flag, and TextExtent with its structure. Each one is surface to keep correct and documented. TextExtent even needs a pragma to silence a shadow warning. I want the layer to offer only what the program actually uses, so that what remains is smaller and easier to keep right. Every remaining drawing call should behave exactly as it does now.

Here ScrollRaster wraps the RastPort in an internal::Canvas and returns if it is empty. It clips the given rectangle, cast to WORD, against the canvas bounds and copies that area into a std::vector<UBYTE>. It clamps dx and dy to the rectangle's width and height. It then writes each pixel from its shifted source, or from BgPen where the source falls outside, and calls Touch. It is the only user of <vector> in this file, so the include goes with it. <algorithm> stays, because ClearScreen still uses std::max. I am deleting the function rather than keeping it unexported, because an unused body is still code to build and review. Before that I need to grep the project to confirm nothing calls ScrollRaster or any of the other calls being dropped.

The header declarations go too: ScrollRaster, BltBitMapRastPort, GetBitMapAttr, SetOPen, GetOutlinePen, TextExtent, the BMA_ constants, AREAOUTLINE, and the TextExtent structure along with its pragma block. In the bitmap file, BltBitMapRastPort was one caller of the anonymous-namespace helpers ClipCopy and CopyRows. I still need to check that BltBitMap uses both of them. Otherwise the build would warn about an unused function.

Any tests that exercise the removed calls have to go. What the tests should then pin down is that the survivors are untouched. ClearScreen should still clear from the text line down in the B pen. BltBitMap should still copy, with overlap handling and the 0x30 inversion. The whole project should build cleanly with shadow and unused-function warnings enabled.